The command line trusts too much. A typed --org such as "1 2" is read as an origin, and nobody is told when the program kind sets its own origin and ignores the typed one. The origin room check measures against the instruction set's last address rather than asking whether addresses run past FFFFFFFF and wrap. The default symbol file lands beside the outputs instead of beside the source. An output may overwrite another input of the same command. The unsquished name is checked even when it is not written. These cases should be refused, each with a clear reason.

Today `originProblem` is the only origin check exposed, and `originValue` and `originRoomProblem` sit private in the start-command source. The room check there compares against `kAddressSpace`. A GUI selection always comes from a proposed list, so it needs none of this. An origin typed with `--org` is different: it must be a single number with digits and no blanks between them. So I am adding `typedOriginProblem` on top of `originProblem`, plus an `originTyped` flag on `RunRequest`, so that a kind with its own origin can say the typed one is not used. I am moving `originValue` and `originRoomProblem` into the header so the command-line code can call them. The room check now asks whether `size` bytes from the origin run past FFFFFFFF and wrap to 0000.

Output collisions are checked in `keptOutputs` against one input only, and the symbol-file guard (`isOneOf`) compares only lexically normalised absolute paths. A command with several inputs could have one run's output or symbol file overwrite a later input. So `RunRequest` gets `commandInputs`, and the comparison moves into the output-paths code. There an input counts as both its link entry and its target (canonical path and inode), while an output is only the entry itself. That keeps a link replaced by an output from being mistaken for its target. `sameFileKey` now canonicalises only the folder, so a link's own name stays distinct. The default symbol file now goes beside the source output rather than beside the other outputs, and the `symbolFile` comment has to say so.

`outputNamesProblem` gets `withUnsquished`, defaulting to true so existing callers keep their behaviour. The unsquished text then only counts as a clash when it is actually written. Tests should pin down that "1 2" is refused, that an origin whose program wraps past FFFFFFFF is refused, and that an output naming another command input (directly or through a link) is refused. They should also check that the default `.sym` lands beside the source and that an unused unsquished name may duplicate another output.